When an older cached database is upgraded, the scale_add_indexes timing line is printed only if the number of indexes changes. An upgrade that swaps or renames indexes but leaves the count the same goes unreported. The upgrade time should print whenever the actual set of indexes differs.

Right now upgradeCachedDatabase opens the database once with store::OpenDatabase and records only the size of db->indexNames(), plus whether store::HasOverviewSummary holds. It then acquires the database through DatabasePool, which probably runs the upgrade, and compares the new count with the old one. Two lists of the same length but different names look identical to that check, so an upgrade that replaces one index with another prints nothing.

I'll keep both full QStringLists and compare those instead. indexNames() may not return names in a stable order between the two opens, so I sort both lists before comparing. That way a mere reordering doesn't count as a change, while any added, dropped or renamed index does. The summary condition stays as it is. A test should build a database whose upgrade swaps one index for another with the count unchanged, and check that the timing line is printed.